Checking a template's files reads each file in full, capped at 256 MiB, just to tell what kind of file it is. A dictionary or other file larger than that cap is then read as unknown and reported as being of the wrong kind. Big files should be recognised correctly, and without reading all of them.

Today checkTemplateFiles calls Files::readFile(found, 256u << 20). That refuses any file over the cap, so bytes is empty, kind becomes FileKind::Unknown, and k.fits fails with "is not … (it looks like …)". A large word list therefore gets a false complaint, and any file under the cap is read whole when only its start matters. recogniseFile looks at the first lines. I add Files::readFileStart, which finds and checks the file as readFile does but returns only its first bytes with no size cap, and I read 64 KiB, enough for the first lines however long they are. Raising the cap would only move the limit and still read everything.

The edge case is a file whose whole 64 KiB start is blanks (spaces, tabs, CR, LF). Its first lines lie further in, so I fall back to the full capped read only then. I also check that the read returned exactly kKindBytes, so a short file that is all blanks is not read a second time. Tests should cover a dictionary over 256 MiB being recognised, and a file with more than 64 KiB of leading blank lines still getting its right kind.